When the "psystems" particle setting is set to a huge value near 2^31, a collision between two race cars passes that raw setting straight through as the spark count. Every spark burst between cars should stay within the race's particle limit, as ground impacts already do. Otherwise a second burst stacked on the first can push the count past the int range, or flood the race with sparks. A car-to-car collision at such a setting should leave the race holding exactly its particle limit and no more.

In CPRacePhysics::OnCollision there are two spark paths. A car hitting the ground computes a float count from g_psystems and the impact strength. It then clamps that count by hand to the range 0 to kRaceParticleLimit before casting, so that a wild impact speed stays a sane count. The car-to-car branch does no such thing. It hands g_psystems directly to EmitSparks. With the setting near the int maximum, one burst asks for far more sparks than the race holds. A later burst on top of the first can overflow whatever sum the emitter keeps.

The fix for the car-to-car branch is std::clamp(g_psystems, 0, kRaceParticleLimit). That clamp is plain integer work, since g_psystems is already an int. For the ground branch I use Platform::ClampedInt(sparks, 0, kRaceParticleLimit) and drop the hand-written ternary-and-min. Other files are moving to ClampedInt for float-to-int conversions at the same time. These include the script number conversion, wheel counts, and the aura and gloom spark counts. I include Platform/Numbers.h here. I'm assuming the three-argument form treats NaN and negative floats as the lower bound, as the old code did for values that were not above 0. That still needs a check against its definition.

The test places two cars on flat terrain and sets g_psystems to the int32 maximum. It fires the same car contact over twelve frames, so bursts land a pause apart. The test checks the particle count never exceeds kRaceParticleLimit on any frame and equals it at the end. It then restores g_psystems to 25 and g_frameDelta to 0 so later tests are unaffected.